When the host tool decodes a file through the library, it first reads every chunk of the video track into memory. A long file then costs memory in proportion to its whole size. The file should be decoded with only the chunk being decoded held at a time.

Today HostTrack_Open reads the first video track whole: the description (family, FourCC, size, rate, headers) and every chunk into track->chunks. The library decode path in DecodeThroughLibrary only walks those chunks in order and never goes back to one. Holding them all serves no purpose there and grows with the file. I am adding a defaulted keepChunks argument, so existing callers keep reading the chunks as before and only the library path asks for the description alone. I am also declaring a streaming reader, HostTrack_StreamChunks. It opens the file again and hands each chunk to a std::function callback. Each chunk is valid only during that call, and the reader stops when the callback returns false.

I prefer this to an iterator object because the packet lifetime stays inside the reader. This means the header needs <functional>. The decode loop turns into the callback. The maxFrames limit becomes a return false, and a decode error returns true so decoding continues. I have to count chunks myself now, since track.chunks stays empty on this path. After the loop I should clear ctx->data so it does not point at freed packet memory. A read failure should be reported once the codec has been shut down. A test should probably check that the frames and chunk count from the library path match what the in-memory path gave.